When the database is down, the shared rate-limit gate logs a warning every time it fails to read or publish upstream holds. Other call sites do the same, so one outage floods the logs with repeated warnings. During an outage these failures should be recorded once, as part of that outage, and not warned about on every attempt.

Today SharedRateLimitGate::load warns "reading shared upstream holds failed" whenever the store read fails and a logger is set. publish warns "publishing upstream hold failed" whenever PutUpstreamHold fails. Both paths run often, so a database outage turns into a stream of identical warnings. The failures themselves are tolerated. load keeps the last copy of the holds if nothing came back, and publish has already folded the hold into the local table before it tries the store. What happens in each case is fine. Only the logging is too noisy.

Across the proxy handlers and server metrics, warnings are now being routed through the shared outage tracker in store/outage.h. It decides whether an error belongs to an outage it already knows about. I'll use outage::Noted with Cost::Degraded here, because the gate keeps working on local or stale holds, which is degraded service and not a skipped pass. I'll keep the logger_ check, and when Noted says the error is not an outage, the warning is logged as before. The fallback behaviour stays untouched. A test should check that an outage error produces no warning and that a plain error still does. When logger_ is null, Noted is never called, because the logger_ check comes first and short-circuits.